Test fixtures each reset their own hand-picked subset of the program's global state in TearDown, so values leak between tests whenever one fixture forgets a variable that another touched. Every fixture should leave the shared globals in one consistent clean state.

This fixture has its own static ResetSharedState that clears playing list, row and related song state. It calls that in SetUp, then in TearDown also zeroes StoredAddressIndex and StoredAddressCount and clears RowAddresses.rows. Other fixtures each clear a different partial set: PlayMode, SingerInfoShown, LRC fields, anchor-wait flags, DockedAtTop, SelectedTab. A variable left dirty by one test can leak into the next. The other fixtures now call a project-wide ResetSharedState, so this file's static helper of the same name would shadow it. I rename the local one NoSongPlaying and comment that it means no song is playing, none from a radio list, and no singer window or album search is under way. SetUp still needs it after the configuration load, which may have shown the singer window.

TearDown calls ::ResetSharedState explicitly, and the address fields go with it. That global probably has to cover everything these fixtures cleared before, address and anchor fields included, and that still needs a check. A useful test runs a fixture that dirties, say, DockedAtTop, then a fixture that assumes its default.